When a .docx zip holds word/document.xml twice with different contents, the reader silently picks one copy, so which text comes out depends on the reader. It should refuse such a file and say the part appears twice with different contents. Two identical copies should still read normally.

This is a bad-input test. Each case pairs zip bytes built with docxtest::zip with words that must appear in the reason fails() returns, so readDocx's error messages carry real meaning. A zip can list the same entry name more than once. Today the reader probably takes whichever copy it reaches first or last, with no complaint. If the copies differ, the document text depends on an arbitrary choice. The zip reading code still needs a look to see where entries are gathered by name, since that is where duplicates would be detected.

I want to reject only duplicates whose contents differ. Rejecting every duplicate would break files that happen to repeat a part identically, and those are harmless because nothing depends on which copy is read. So I compare the bytes of the copies. The error names the part in quotes and says "twice, with different contents". The test pins down both sides. The differing pair goes into the cases table (empty body versus "<w:p/>") and must fail with that message. A second check builds two identical "<w:p/>" documents and expects readDocx not to throw.